Oracle tests that shell out to Python hardcode /usr/bin/python3, or search PATH, and they are inconsistent about which. On machines where python3 lives elsewhere they fail or skip. We want one consistent way of locating the Python interpreter across every oracle-backed test.

Right now this test guards itself with NIMBREL_REQUIRE_PEER("python3") but then runs run_program("/usr/bin/python3", ...), feeding the powf script through -c with the point list on stdin. The guard and the launch disagree. The guard probably checks PATH, while the launch uses a fixed path. Other tests are mixed too: some guard on "/usr/bin/python3", and the schema generator test uses find_on_path("python3"). So a Python found on PATH can pass the guard and still not be the one that runs, or the test fails outright when /usr/bin/python3 is missing.

I'll route everything through one shared helper pair, NIMBREL_REQUIRE_PYTHON() and run_python(args, stdin). That keeps the skip decision and the interpreter that runs in one place. I'll replace the call in every oracle test the same way, not patch each path by hand. The arguments and the stdin input stay the same, including "-S" and "-c". The exit-status assertion and the hex comparison against our reconstructed words stay unchanged.